While a request to the PAC is waiting for its answer, the progress window's Cancel button is not seen until the answer arrives, which can take a long time. Only one piece of work can run during that wait. Several layers should each be able to run their own work during the wait, each at its own pace, so that a click on Cancel is noticed at once.

Today the HTTP layer keeps a single hook, set through setWhileWaiting and held in an atomic pointer. The exchange loop calls it on the sending thread about once a second, on the fixed WhileWaitingEvery interval. The record-claim code already takes that one slot to keep its claims alive. The status window also needs serving during a wait, so its Cancel click registers, and it wants a shorter interval than a second. A second setter call would overwrite the first, and one shared interval can't suit both. So I'm replacing it with addWhileWaiting(work, every). It appends to a mutex-guarded list, and each call takes a copy of that list when the exchange starts. Each piece of work keeps its own next-due time, and the work runs on the sending thread, between polls. The work still must not raise. The record-claim caller switches over with one second.

The test should register one fast and one slow piece of work against a slow endpoint with a timeout of about 1.5 s. The fast one should run several times and the slow one exactly once, all on the calling thread. Work registered in the middle of a request only takes effect on the next exchange, which is acceptable.